Saving the result over an existing file is risky today. The file is emptied as soon as the save starts, so if writing fails partway, for example because the disk is full or a row is missing, the old contents are gone and only a partial result is left. An existing regular file should be replaced only when the whole save succeeds; otherwise it should stay as it was. Saving to a new file, a device or a pipe should still write directly. Cancelling the dialog should change nothing.

At the moment ResultSave holds a ResultFile that creates the file in its constructor. writeRows then writes rows 0 through lastLine, each followed by CR LF, and closes the file. Creating the file truncates an existing one before any row is written. A later "Disk full" error, or "List index out of bounds (%d)" for a missing row, therefore leaves the user with a cut-off file and no copy of what was there before. The window's handler builds the save object and then calls writeRows, so this sequence runs on every save.

For an existing regular file, I'll have the constructor create a temporary file beside the target, not in some other directory, so that the final rename stays on the same filesystem and swaps the files in one step. writeRows flushes, closes and moves the temporary file into place only after the last row has been written. A temporary file for every path won't work: a device or a pipe has to be written in place, and renaming over one would replace the node itself. A new file has nothing to preserve, so it is written directly, and the lines written before a failure stay in it.

The class now owns a descriptor, the target path, the temporary path while one exists, and a BufferedWriter, the same writer the command-line tool uses now. Copying is deleted. A destructor closes the descriptor and removes a temporary file that was never moved into place. If the constructor throws, nothing may have changed. Row 0 is still written even when lastLine is below 0. I still need to check how symlinks and the permissions of the replaced file behave.

Tests should cover these cases:
- A failed save leaves the old file's bytes unchanged and no temporary file behind.
- A successful save replaces the old contents.
- A failure on a new file keeps the lines written so far.
- Writing to a pipe works.